The check that a known [H+] is the root of its polynomial also runs on a value that a root solve has just produced. That repeats the solve for nothing and risks a false inconsistency from solver tolerance. Values the solver produced itself should skip the check. Values given or derived some other way should still be checked.

Right now checkRoot returns early only when the rule has no polynomial, the target is empty, the needs aren't known, or the rule's guard returns false. So after RootSolve sets h through w.solve, a later checkRoot on the same rule recomputes the coefficients and tests a value that came from that very equation. That is wasted work. Worse, the check could trip on rounding alone. I want Work to remember which values currently hold a root. That takes a small bitmask, m_roots, next to m_given, with markRoot and isRoot. RootSolve calls markRoot right after set, and checkRoot skips marked targets.

The mark has to go stale when the value changes. So put clears the bit whenever the new value differs from the stored one. Writing the same value back keeps the mark. I still need to confirm that every write goes through put. Tests should pin that a solved [H+] skips the check, that a given [H+] is still checked, and that an [H+] overwritten after solving is checked again.